Saving and loading a project currently reports failure in two inconsistent ways. Saving returns false with an optional error string, and loading returns a bare false. Callers such as the window and the command-line tool have to plumb strings around. Both operations should report a status carrying its reason, so every caller can surface the same message uniformly.

Right now MainFormModel::SaveProject returns bool and fills an optional std::string* error. LoadProject returns only bool, and it writes the controls only when the file reads completely. Reports and file writes elsewhere are already moving to a shared Status type with a code and a message. The project methods are the odd ones out. Callers like MainWindow::SaveProject and RunRank declare a local string just to catch the message. I'll change both declarations to return Status, drop the error out-parameter, and include base/Status.h in the header.

LoadProject must keep its behaviour of writing controls only when the read succeeds. If the read fails, it returns the read's status untouched, so the reason survives. After that I need to update the implementation, MainWindow, and CliSession's Save. CliSession's Open probably goes through its own open path now and takes an err stream. A test should pin that a failed load leaves the controls unchanged and returns a non-ok status with a message. It should also pin that a failed save carries the path in its message.